When a container's checks reject it, the listing currently stops at its data in front of the first header it held. That happens even when the container's own structure places that header, for example as a stored member, a stream or a preview. Those headers are the container's content. A rejected file should go on past the headers it places and stop at the first header it does not place. The pass should still come back to the first header it held, so the placed files are also carved on their own.

At present `held_headers_rejected` sets the bound to `h->held.front().data_end` without looking at how each header was held. The comment there says nothing of a rejected file's structure can be trusted, its proofs included. In practice that cuts a damaged archive down to its first embedded member, even though its structure said that member was its own content. I want to walk the held list and skip entries held as `HOLD_PROOF`. The bound becomes the `data_end` of the first entry that is not proved. If every entry is placed, the bound is UINT64_MAX.

A claim needs one more question. At finishing time the whole copy is present, so a structure that comes after the data, such as an allocation table or a sample table, may now place the header. So the function takes the `file_recovery` and asks `fr->holds` again about each claim, guarding against a null `fr` or a null `holds`. `revisit` stays at the front header, because the enclosing file is damaged and the placed files still need carving on their own. The header comment and its call sites change to pass `fr`. The test should cover three cases: claimed, where the listing stops at 2 blocks; proved, where it goes to the last block; and proof then claim, where it stops at the claim. It should also check that the rebuilt bytes match the listed size.